The dial designer has no way to plan a noon mark, the kind where sunlight through a small round hole throws a spot onto a floor or wall and traces a meridian line and figure-8. Users want a "noon-mark" dial, reachable from the command line as --dial noon-mark and from the window's form. It should take the hole's height above the floor or out from the wall in metres, the hole's diameter in millimetres, and the clock time to mark in HH:MM of the zone's standard clock. Each needs sensible limits, clear error messages and a place in the form.

The setting table in settingRows() is where each DialSetting gets its DialSettings member, unit, range, command-line option, error wording, widget name, caption and accessible description. The command line and the form both read their boxes and messages from here. Today it holds rows for things such as the half-width of a ground dial and nothing for an aperture or a mark time. The new NoonMark kind lists ApertureHeight, ApertureDiameter and MarkTime among its settings, so each of those needs a row, or lookups through settingRow() will have nothing to find. I am including dial/noon_mark.h for the limits kMinApertureHeight, kMaxApertureHeight, kMinApertureDiameter and kMaxApertureDiameter, so the table and the layout code share one set of bounds and do not copy numbers.

The aperture height is in metres, not the millimetres the nodus height uses. A hole in a church roof or a tall wall is naturally measured in metres. noonMarkFace converts it to nodusHeight by multiplying by 1000. The height is the one setting the kind cannot do without, so its row carries a needs message naming the --dial command. The diameter gets no needs message, so it probably falls back to a default. The mark time gets none either, so it probably falls back to its default too. The mark time is the odd case. It is stored as hours in markHours, but it is typed as HH:MM. So I am giving it a new MeasureUnit::ClockTime and a range of 0 to 24. The wanted text reads "from %1:00 to before %2:00" because the parser rejects hours of 24 or more. The description also says that 13:00 is for summer time.

Other code has to follow. unitWords and readDialMeasure need the ClockTime case. The form must seed its boxes through dialMeasureText rather than QString::number, so that the mark time shows as a clock. kBelowSideView needs the three new settings. Tests should pin down that "12:00" and "13" parse, that "24:00" and "12:60" are refused, and that a missing --aperture-height gives the needs message.